When a level record gives a racket an orientation value outside the known range, the racket plays as a bottom racket, but its movement limits are never set and it ends up stuck instead of sliding around its position. It should get the normal horizontal limits of a bottom racket.

In `CAIGame::ReadRacketInformations` the limits are chosen from the raw `orientation` value read from the file, not from the racket that was built. `CAIRacket::IsHorizontal(orientation)` is false for an out-of-range value, and the value is neither `ORIENTATION_RIGHT` nor `ORIENTATION_LEFT`. So neither branch runs, `SetLimits` is never called, and the racket keeps whatever limits it had. Probably that pins it at the level's left edge. The racket itself reports `ORIENTATION_BOTTOM`, so its orientation and its limits disagree.

I'll decide from the racket instead, using `racket->IsHorizontal()`, and make the vertical case a plain else. That way every racket gets limits, and they always match its real orientation. Adding a third fallback branch on the raw value would just repeat the racket's own rule for mapping bad values.

The test loads one racket with a bad orientation and an extra width of 40. It checks that the orientation is bottom, that the left and right limits are x·256 ∓ (width+40)·128, and that the top limit is y·256.